Our XLS test reader glues string pieces from consecutive records into one string, so it quietly accepts a surrogate pair split across a record boundary. Strict spreadsheet readers reject that. The reader should fail such files, so that tests catch writers that split pairs.

Right now sharedStrings appends every character straight into s. It reads the repeated flag byte whenever need() reports a record change, but it never notices where one record's characters end. A high surrogate at the end of one piece and its low half at the start of the next join into a valid character. So a long CJK-extension or emoji string that the writer splits mid-pair still reads back equal, and the test proves nothing. I want to collect each record's characters in a separate piece. When the record changes, and once more at the end, I check the piece. It is an error if it ends in a high surrogate or starts with a low one. Only then does it go into s.

The loop bound has to count s plus the pending piece, or it overruns cch. Empty pieces need a guard before back() and front() are called. A test should write long pair-heavy strings behind prefixes of odd and even length, so that record ends land inside pairs. Every value must then read back exactly.